The "odd things in the way" test decides whether to skip a row by probing in a separate scratch folder before the real setup runs. That probe is a second, separate attempt. It can disagree with what happens in the row's own folder, and it costs an extra work folder per row. I want the test to try making the real thing where it belongs and to skip only when that attempt fails. Any other failure to make something must still fail the test loudly.

Today `cannotMake` builds a throwaway `WorkDir`, tries `makePipe("probe")` for fifos or `makeLink("probe", "probe-link")` for "->" rows, and returns a reason string. The loop skips the row when that string is non-empty. Otherwise it sets up the real folder and does `REQUIRE(make(row.at, row.what))`. So whether a row runs rests on an attempt in a different folder with different names. If that attempt succeeds but the real one fails, which can plausibly happen under Wine where links seem to be made but are not there, the REQUIRE fails. In the other direction, a row could be skipped for no reason. The probe also creates an extra directory for every row, even for plain files and directories that never need it.

I'll drop the helper and fold the decision into the real attempt. If `make(row.at, row.what)` fails, I REQUIRE that the row is a fifo or a "->" link. Those are the only kinds that are allowed to be missing. Then I print the same skip messages as before and continue. A failed plain file, directory or "big" file still stops the test instead of being quietly skipped. The setup REQUIREs before it run first as they do now, so the skip only covers the final make. I should check that a half-made link or pipe left behind does no harm. Each row has its own `WorkDir`, so it probably does not. On Linux every row should still run.